When a normal user erases files on ext4, the extended-attribute check reports that old copies stay in the journal because checkpointing needs root. It reports this even when an administrator has allowed a privileged helper to checkpoint the journal for that user. The attribute verdict should count on that helper when it is available. If the helper cannot act, the reason text should say why, as the name check is meant to do.

Today JudgeAttributes(fd) only asks platform::CanCheckpointJournal on ext4. On EPERM or EACCES it says the journal keeps older copies of the inode and attribute block, which needs root. AttributeCheck::Of caches that verdict per device, and DestroyAttributes calls it after syncing the overwritten attributes. The names side is getting a TJournalHelper, along with CanCheckpointJournalOf and NeedsRootReason. The attribute path should reuse those rather than ask the platform directly. That way both verdicts agree on when the helper counts, and both explain a refusal the same way.

In this header, JudgeAttributes gains an optional helper that defaults to null, so existing callers keep their behaviour. AttributeCheck::Of and DestroyAttributes take the helper explicitly, which probably means their callers need updating. The cache is per device, so the first file on a device fixes the verdict for the rest, helper readiness included. Tests should check three cases. With a ready helper and no root, ext4 attributes count as in place. With an unready helper, the reason gains ", and " plus why not. With no helper, the text is unchanged.